The test helpers for the master store and the registration and list panels follow two naming styles. Shared helpers such as WriteWholeFile, ReadWholeFile, ShownPopups and FileExists use CamelCase. The store and panel helpers, like the one that writes a store, reads back the name or wave file, or sets the current master, use a capitalised snake style that looks like the legacy production calls (Save_rewrite, Open_store). This makes it hard to tell test scaffolding from the code under test. I want every test helper in CamelCase, with the production calls keeping their names and every test checking exactly what it checks today.

The store tests call two kinds of function. One kind is the code under test: Save_rewrite, Open_store, Close_store, Delete_record, Read_record and Scan. These use the legacy capitalised-underscore style. The other kind is scaffolding: Write_store, Name_file, Wave_file, Set_current and Current_wave from the shared test header, plus No_temporary_files and Current_as defined in this file. The scaffolding uses the same style as the legacy calls. In a line like "Set_current(...); Save_rewrite(...)" a reader can't see which call is the unit under test. Other helpers in the same tests, such as WriteWholeFile, ReadWholeFile, ClearShownPopups and FileExists, are already CamelCase, so the store helpers are the odd ones.

I'll rename only the test-owned helpers to CamelCase: Write_store becomes WriteStore, Name_file becomes NameFile, Wave_file becomes WaveFile, Set_current becomes SetCurrent, Current_wave becomes CurrentWave. In this file, No_temporary_files becomes NoTemporaryFiles and Current_as becomes CurrentAs. The production names stay exactly as they are, because the point is to contrast with them, and renaming them would reach into non-test code. I also considered keeping the old names as thin aliases so other test files could move over gradually. I'm not doing that: the helpers are inline in one header and used only by tests, so a clean rename across every caller is cheap. Leaving aliases in place would keep the mixed style alive.

The shared header needs the same treatment. Its StoreTest fixture has Store_is and No_leftovers, which become StoreIs and NoLeftovers. Every caller has to follow. The registration panel tests use Start_instrument and a static Popup_texts, and the list panel tests use Open_list and Wave_plots. The store tests also call Popup_texts in the damaged-store case. I still need to check where the definition used there lives, so that it is renamed in the same place and doesn't end up with two spellings. A project-wide search for each old name afterwards should confirm that nothing still uses it.

There are a few small edge cases. Variables that tests read directly, such as master_name, voltage, corona and file_opened, are production globals and keep their names. The test case names are already CamelCase and stay as they are. In the code page 949 test, the multi-line EXPECT_EQ on the name file gets shorter by one character, so its continuation lines need realigning to satisfy the formatter. That is whitespace only, and the byte strings in it must stay exactly as they are. SCOPED_TRACE labels and the expected popup texts don't change either.

Nothing in the behaviour should move. Each helper keeps its body and only its name changes: WriteStore still writes both files from Lines and Blocks, and CurrentWave still reads WAVE_SAMPLES bytes from wave. The record-offset check in the read test, which compares against the 300-byte slice at (n - 1) * 300, still reads the same file. The no-temporary-files check still walks the same six temp and marker files.

The check that matters is that every test still compiles and passes unchanged. No assertion should be added, loosened or dropped. Because the old names are removed rather than aliased, any missed caller fails to build. That makes the compiler the main guard for completeness. After the rename, the suite should report the same set of tests passing as before.